When the program gets SIGTERM or SIGHUP, for example at logout, at system shutdown or from a plain `kill`, it dies on the spot. The main window never closes the normal way, so the session is not saved and anything the normal close would do is lost. These signals should instead close the window just as the user closing it would, including when one arrives during startup before the window is ready. A program that is stuck and never gets to handle the request must still end when the signal is sent again.

Today nothing in the application catches termination signals, so SIGTERM and SIGHUP take their default action and end the process at once. The main window never goes through its close path, which is where the session gets saved. The fix is to turn these signals into an ordinary close request that the GUI thread handles on its own event loop.

A signal handler cannot call into Qt or touch the main form, because almost nothing is async-signal-safe. There are some other routes: a polled atomic flag on a QTimer, or Linux's signalfd. Polling adds latency and wakeups for no reason. signalfd requires the signals to be blocked in every thread, and Qt creates threads I do not control. I will use a self-pipe instead. A non-blocking, close-on-exec socketpair carries the signal number, the handler writes one byte to it, and a QSocketNotifier on the read end wakes the GUI thread. The handler reads only lock-free atomics (the write fd and an unread count), which the static_assert confirms, and it saves and restores errno. If the socket is full, the write simply fails, and that costs nothing because the bytes already in the socket ask for the same close. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR.

I split installing from listening. Install runs in main before the application exists, so a signal that comes early is not lost: its byte waits in the socket until Listen attaches the notifier after the main form is shown. Listen stores the callback, and in main that callback calls the form's close-from-outside entry point. Read drains everything available, retries on EINTR, stops when the socket is empty, resets the unread counter, and calls the callback once with the last signal number. Several signals become one close. Install records each previous sigaction, and the destructor restores them in reverse order, so a signal named twice ends up with the handler it had first. After that it clears the write fd, drops the notifier and closes both sockets.

A stuck GUI thread is the edge case I must not make worse. If the event loop never drains the socket, the program would otherwise ignore signals forever. So when the unread count reaches 3, the handler resets that signal to SIG_DFL and raises it again, and the process ends the way the signal means. Clearing the counter in Read keeps occasional signals to a live program from ever adding up to that limit.

Other code has to change with this. The header needs the class with its socket pair, its saved actions, the notifier and the callback. Main creates the object inside the guard and reports a failed Install, then keeps going without the handlers. The main form needs its close-from-outside method. A close that arrives while a file operation runs should probably wait until the operation ends, which is what the new CloseAfterFileOperation check after RunFileOperation is for. I still need to check how that method decides to defer.

A test should pin down several things. Raising SIGTERM after Listen runs the callback exactly once with SIGTERM. Two different signals raised before the loop reads give a single call with the later number. A signal raised between Install and Listen is delivered once Listen runs. After destruction the previous handler is back in place. Three unread signals end the process with that signal's default action, which needs a forked child to check.